Calls of compiled code to a known, untraced callee pay extra on the way out. The body's result is written into the frame's first cell, and the caller then reads it back through the general function-leaving path. This hot path should hand the value straight to the caller, with the same results, return/exit behaviour and trace events as now.

Today `run_body`, once the body ends normally or through a return/exit aimed at its own frame, copies `*stack::arguments` into `*result`, points `stack::arguments` back at `result` and sets `stack::top` to `result + 1`. In `known_call` the caller then runs `leave_function()` to get the value out, which probably reads that same cell back and unwinds the frame. For the `known` case that round trip does nothing useful. I'll add an optional out-pointer `value` to `run_body`. Under `known` it stores the result there, restores `stack::arguments` and returns `Unwind::none`, leaving the frame's first cell and `stack::top` alone. The caller then only needs `stack::unwind_func()`. I'm keeping this behind `if constexpr (known)` and not changing the shared tail, because the non-known callers still rely on the result sitting at `*result`.

Unwinds that escape this frame still return early, before `*value` is written. That is fine, because `known_call` bails out on any non-none unwind. Whenever `known` is set, `value` must be non-null. I still need to check that `unwind_func` restores `stack::top` properly, since `run_body` no longer resets it on this path. Tests should check that known calls return the right values, including values produced by an explicit return or exit inside the body. They should also check that a traced caller's return event still carries that value.